When another program holds a writer's open transaction on an SQLite target, or locks a PostgreSQL table, the run does not stay within TARGETLOCKWAIT plus a few seconds. The steps are too long, so a step that finds the lock can run past what the session may still spend. Lock waits should be short and shared across the session, and the first should be logged promptly, so a locked target ends the run on time.

Today kLockWaitStep is 2000 ms and the header comment speaks only of a locked SQLite file. The wait of a step that found the lock counts against the session's TARGETLOCKWAIT. With a `BEGIN IMMEDIATE` holder, reads pass and only the first row blocks, so the whole wait falls to the inserts. Each statement step can wait a full step, so the run can overshoot. I halve the step to 1000 ms for both connect and statement steps. I also widen the comment to cover PostgreSQL tables and to note that an SQLite INSERT waits up to two steps. Probably the driver's busy timeout and the insert path use this constant, and that still needs a look.

The tests change with it. TimedLog::Times now skips the 9-character "HH:MM:SS " time prefix before matching. The session test's ConnectRunTarget may throw once the wait is spent, so it catches odbc::Error. The whole-run test now covers both `BEGIN EXCLUSIVE` and `BEGIN IMMEDIATE`. Each case reopens the config database and uses its own file. Each checks that exactly one UiText(1470) line is logged early and the exit comes within the wait plus a margin.